When the run trace cannot be written, the user gets a bare "nie można zapisać pliku …" or "błąd zapisu pliku …" with no reason: a full disk, missing permissions or a missing folder all look alike. The trace also has its own temporary-file-and-rename logic, separate from how other files are saved. The trace should be saved the same way as other output files, with the same Polish reason in the message. The target must still be replaced only when the whole trace is on disk, and a partial write must leave nothing behind.

Today `TSlad` opens an `std::ofstream` on the target path with ".tmp~" appended and streams the header and one line per tick into it. In `Zamknij` it closes the stream and renames the temporary file over the target. If the stream went bad or the rename failed, it removes the temporary file and returns false. `UruchomProgram` then reports either "nie można zapisać pliku" when opening fails or "błąd zapisu pliku" when closing fails. Neither message says what went wrong, because the stream and the `error_code` are dropped. I am also moving the gradebook writer and the error texts in the command-line tool onto the shared helpers in Tekst.h. After that, this class would be the only place left that hand-rolls the temporary-file-and-rename dance.

So I am putting `TSlad` on `tekst::TZapisPliku`. That class already does the safe save with `Otworz`, `Pisz` and `Zakoncz`, and each reports a full message through a string out-parameter. `TSlad` keeps that message in `blad` and exposes it through `Blad()`. `UruchomProgram` then passes `slad->Blad()` straight to `BladPliku` in both places instead of composing its own text. I will check that the helper's message names the path, because the old texts did.

The trace can be long: one line per tick. I could collect everything into one string, as the gradebook does, but that could grow large. Calling `Pisz` for every line would be a lot of small calls. Instead I build lines into `bufor` and hand it over once it reaches `1 << 16` bytes, with a final hand-over in `Zamknij`. The header goes into the buffer in the constructor, and only after `Otworz` succeeds. The lines are now built with `std::to_string` instead of stream insertion. Integers print the same way, and `Zajeta` prints as 0 or 1 in both versions, so the CSV should come out byte for byte the same. That is worth checking against an existing trace.

Once a write fails, `otwarty` goes false. Later `Zapisz` calls then return at once, so a failing disk does not keep building a buffer. `Oddaj` clears the buffer whether or not the write succeeded. `Zamknij` flushes what is left. It returns true only if the writer is still open and `Zakoncz` succeeds; otherwise it marks the writer closed and returns false, with the reason in `blad` from whichever call failed. I need to confirm that `TZapisPliku` removes its temporary file when writing fails and when it is never finished. The comment on `Zamknij` promises that, and `TSlad` no longer deletes anything itself.

On the command-line side, `PowodBledu` goes away in favour of `tekst::PrzyczynaBledu`. The local version had an EPIPE text ("odbiorca zamknął potok") that the shared one lacks, and it matters for standard output going into a closed pipe, so I add that case to the shared function. `TRaportCsv` follows the same pattern but keeps all its rows in memory, since it is small. This file needs Tekst.h included. The `<fstream>` and `<filesystem>` includes may no longer be needed here; I will check whether anything else uses them.

Tests should pin down a few things. A trace aimed at a folder that does not exist fails with a message that carries the reason. A trace longer than one 64 KiB block comes out complete and identical to what the old writer produced. A failed run leaves no ".tmp~" file or partial target behind, and an existing target stays untouched.